Code that needs both the sine and the cosine of one angle, such as the per-step direction update in `TPerson::Move`, calls the correctly rounded sine and cosine separately. Each call redoes the same argument reduction and table lookup, so the pair costs about twice one call. I want a single call that returns both values. Its results must be bit-for-bit identical to the two separate calls, including the fallback cases, and it should cost roughly as much as one call. It should also be offered through the plain-`std` build of the same interface, so callers can use it either way.

Today `Evaluate(x, cosine)` handles NaN, the infinities and tiny arguments first. It then tries `EvaluateFast` below `kFastLimit` and falls back to `EvaluateLong`. `EvaluateFast` does everything in one body: it reduces |x| by k pi/2, looks up row j of `kTable`, and builds the polynomials in t. It then branches on `UsesSineOfR` into two nearly mirrored blocks, applies the rounding test and fixes the sign. Nothing in that body can be shared between a sine and a cosine of the same x.

I'll split it in two. `ReduceFast` fills a small struct with k, the quadrant, the sign of r, the table row, t and both polynomials. `RoundFast` evaluates p(1 + cosPoly) + q(t + t·sinPoly) for either sin r or cos r and reports whether the rounding is decided. The two mirrored blocks differ only in which row entries they use and one sign. Turning `TTableRow` into a plain array of four doubles lets an integer index pick p and q, with q negated through a two-entry table. That removes the branch, so the two evaluations can overlap. I'll make the cosine flags 0/1 integers for the same reason. `UsesCosineOfR` becomes q&1 xor cosine, and `NegatesForQuadrant` becomes bit 1 of q + cosine. This matches the old conditions for all four quadrants. `SignOf` folds the quadrant, the sign of r (only when the result is sin r) and the sign of x (only for sin x) into one factor of ±1. The long path shares this bookkeeping.

Calling `Evaluate` twice would be simpler, but it repeats the reduction, which is the cost I'm trying to remove. The new joint function sends |x| < 2^-27, values at or beyond `kFastLimit`, and NaN (by way of the negated comparison) to two ordinary `Evaluate` calls. Otherwise it reduces once and rounds both sin r and cos r. It maps them to sin x and cos x by `UsesCosineOfR(0, quadrant)`. If either result is undecided, only that one falls back to `EvaluateLong`. One subtle range is [2^-27, 2^-26): there `Evaluate` returns x trivially for the sine, while the joint path runs the fast evaluation. Both results are correctly rounded, so they must agree, and the test should cover that range.

The sign of r now comes from `signbit` and a multiply by `copysign(1.0, rHigh)` instead of a branch. A -0.0 for rHigh therefore counts as negative, which can only flip the sign of an exactly zero r. That probably never happens for a nonzero double. `negativeX` also uses `signbit`, but zeros are already handled before it matters.

While working on the long path I'll also replace the bit-at-a-time loops. `GetBits` will read two 32-bit windows, each formed from two adjacent words shifted together. It needs a floor division for negative positions so the shift stays in [0, 31], and a special case for a 64-bit count, whose mask would otherwise overflow. Bits outside the array still read as zero. `AnyBitBelow` will test whole words under a mask, still assuming a nonnegative position.

Beyond this file, the header needs the new declaration. Both the correctly rounded and the `std` wrappers need a `SineCosine`. `TPerson::Move` can then make one call. The test should assert `SameBits` between the joint call and the two single calls over random moderate arguments, whose fallbacks are rare, and over a wide spread of exponents that crosses both limits. It should also cover the explicit values ±0, ±2^-30, near pi/2 and pi, and infinity, where NaN is accepted. The existing fast-against-long agreement test guards the rewritten quadrant logic.